In a table whose cell is narrower than a single letter, the letter is drawn over the cells beside it. A right-to-left paragraph is worse: its line starts left of its own cell and covers the cell before it. LibreOffice instead starts such a line at the room's left in either direction and cuts the letter at the cell's edges, the same way a picture is cut. We should match that, so a narrow cell with big text no longer covers its neighbours' text.

Today a right-to-left line is positioned with Drawn set to Width minus X.back(), which right-aligns the line in its room. When the line is wider than the room, that value goes negative and the letters start left of the cell, over the previous cell. A left-to-right line starts at X.front() and runs off the right side, over the next cell. Nothing in the text path clips to the cell. Pictures are already cut at the cell's sides, so text behaves differently from pictures.

My fix has two parts. First, I clamp the right-to-left start with std::max against Width minus (Indent plus Room), so an overfull line begins at the room's left and overflows to the right, as a left-to-right one does and as LibreOffice draws it. Second, for each piece I take the lowest and highest of CharLeft and CharRight. Only when InCell holds and the span passes either side by more than half a unit, I wrap Piece in a saved DC scope and call IntersectClipRect to the cell's Left..Left+Width. The clip is made one line-height taller above and below so ascenders and descenders are not cut vertically. Pieces that fit are drawn as before with no clip, which keeps the output unchanged for ordinary text. The observer must report what is actually visible, so for cut pieces I clamp the reported X1 and X2 into the cell.

The test builds two rows, one with a right-to-left middle cell and one left-to-right. The middle cell is narrow and holds large WMW. Every W and M must be reported within the middle cell's text edges, from 1000 to 1260, given the gap, and still be wider than 200. I expect six wide letters and at least six IntersectClipRect calls. The layout checker must report no problems.